Double-clicking an Astrolattix file in a file manager only starts the program at its start form. The file should open straight in the right window: a cluster file in the cluster window, anything else in the system window, which says why it cannot read an unusable file.

Today each display keeps its own suffix string: ClusterDisplay has kClusterSuffix ("axl") and SystemDisplay has kSystemSuffix ("ax2"). Each passes its string to DroppedFile in dragEnterEvent and dropEvent. To route a command-line file, StartForm::OpenFile must decide from the name alone whether it is a cluster file. If that decision lives apart from these constants, the start path and drag-and-drop can disagree. So I will move the rule into the dropped-files code as a file type, with FileTypeOfName beside it, and have DroppedFile take FileType::Cluster or FileType::System. Both suffix constants then go.

The edge cases are names that a plain suffix string handles poorly. "C01.AXL" in upper case must count as a cluster file. A cluster star's kept system, such as "AX010203.C01", must go to the system window. How DroppedFile compares names still needs a look. The test should open each kind of name through OpenFile and check which window shows. A text file must raise the FileErrorBox over the system window. Dropping a .axl file on the cluster window must still be accepted.